Dragging a text line or the QR code on the card canvas places it only where the pointer leaves it, so lining items up by eye is fiddly. Dragged items should snap to nearby guides, with a visible guide line on screen that never prints. Holding Alt should turn snapping off.

Today a text line's drag in MJLabel_MouseMove, and the QR item's drag, set the position straight from the pointer offset and the grab point. I plan to route both through a shared canvas routine that takes the dragged rectangle in millimetres and returns the snapped top-left. A snap reach of 5 screen pixels keeps the same feel at every zoom. The drawn guides go on a separate transparent layer over the items, not through the card renderer, so they never print. Alt held passes a "free" flag that skips snapping. Releasing the mouse must clear the guides.

Existing drag tests assert exact results: a 40 × 20 pixel offset for a text line, and for the QR item, after a move of -100, 500, 100 pixels to the left and stopped 2 mm above the bottom. Snapping could move the result, so I want those tests to hold Alt on the move event to check plain dragging. Snapping itself should get its own tests.